The helper that reads back the number a label's text shows is private to the weekly turn code, so other rules code cannot reuse it and it has no tests of its own. It should be shared next to the other number-text helpers and pinned down by tests.

Right now NumberShown sits in an anonymous namespace inside the weekly turn source. It skips leading spaces, takes an optional sign, then digits and dots, and hands that span to std::from_chars, skipping a leading '+' because from_chars does not accept one. Anything that fails to parse leaves the value at 0. Since it is file-local, any other place that needs to read a label back would have to copy it. I am moving it unchanged into the number module, beside Str and plainText, and declaring it in the header with the comment describing the reading rule. The <cctype> and <charconv> includes move with it, and the weekly turn file keeps calling it through the namespace.

The tests should pin down the edges. A leading blank is skipped (" 4"). A negative fraction with trailing text reads as the number ("-12.5万"). A plus sign is dropped ("+3"). Text with no digits, an empty string and all blanks read 0. For "1.5.2", from_chars stops at the second dot and gives 1.5.